The native ensemble and constraint objects can't be pickled, so fitted models can't be saved or sent to worker processes. I want them to round-trip through pickle, bit-identical and validated again on load. Boolean keyword arguments should also accept Python or NumPy bools, with a clear error for anything else.

The conversion header offers to_numpy only for a std::vector. The ensemble exposes its arrays as spans (feature(), threshold(), node_set() and the rest), so a __reduce__ built on to_numpy would first copy each span into a temporary vector. I'll declare a span_to_numpy template that takes std::span<const T> and instantiate it next to to_numpy in the explicit-instantiation macro, so every element type that to_numpy supports also gets a span version. That means including <span> in the header. I'll also declare to_bool(obj, name, fallback). A missing argument returns fallback, a Python bool or NumPy bool scalar is read through PyObject_IsTrue, and any other type raises TypeError naming the argument.

Tests should pickle and unpickle an ensemble, including one with categorical splits, and expect identical scores. A damaged state should raise the constructor's own errors. For to_bool, tests should cover True and False, a NumPy bool, a missing argument falling back, and an int being rejected.